A server built on this threading layer starts one short-lived thread per connection, and each one costs a fresh system thread. There should be an opt-in way to start a thread that can run on a system thread whose previous thread has just ended. The new thread must still begin clean: its own last error, priority, exit code and forced-end state. Separately, a stopping monitor has no way to end another thread's wait in net::waitForSocketActivity without closing the socket. A wakeThread call should end such a wait, or optionally all later ones.

Today createThread always allocates a pthread. threadMain moves the handed-over shared pointer out and builds a Finisher that records the exit code and notifies waiters. Under the shared lock it stores the tid, marks the thread begun, registers it in byId and applies the priority, then runs the entry. When the entry returns, the system thread ends. Nothing lets one thread interrupt another's socket wait. closeLocked only takes wakeLock briefly and notifies the socket's condition variable.

For reuse, I want threadMain to loop. I'll move the per-thread body into a runThread that reports whether the system thread may go on. After a normal return the system thread parks and waits for the next reusable object. The pool caps parking at kMostParked and waits up to kParkMs. createThread gains a reuse flag and first tries handToParked. That sets object->thread to the parked pthread under the shared lock before handing over, so terminateThread never sees a thread with no id. A separate pool API would ask callers to restructure. An opt-in flag keeps the Windows-shaped interface. The pool is leaked on purpose, because detached threads may still park during process exit.

Forced ends are the main edge case. A cancellation asked for before the Finisher runs may still be pending on the pthread. So mayPark requires a normal return, the reusable flag, and no terminating. Such a system thread simply ends. Each runThread also restarts fresh: last error back to 0, cancellation re-enabled, and any stop flag and leftover signal on the inherited wake cleared. The kernel tid and other code's thread-locals do carry over. The header comment has to say so.

For waking, a signal sent with pthread_kill is tempting, but handlers are process-wide and fragile around poll. An eventfd per system thread, made lazily on the first socket wait, fits poll and epoll directly. It is kept in a thread_local and passed on to later threads on the same system thread. A thread only takes part once its record's wake points at it. wakeThread can run before the target's first wait. To cover that, it records stopAsked and wakePending on the record under the shared lock. currentThreadWake publishes the wake under that same lock and applies any pending mark, so one side always sees the other. If the thread has already ended, wakeThread returns true and does nothing. The Finisher also drops the record's wake, so a wake asked of an ended thread can never reach the next thread on that system thread. The epoll set is built lazily too and is closed with the eventfd.

Beyond this file, the socket code has to keep a list of waiting ThreadWakes under wakeLock and signal them on close and shutdown. That replaces the empty lock in closeLocked. receiveOn probably needs a non-blocking mode for the wait's checks. The header declares the reuse parameter and wakeThread, documenting the 2 s and 64 limits.

Tests should pin down several things. A second reusable thread started soon after the first one ends gets the same tid, sees last error 0, and has its own exit code. A wakeThread on the ended first thread must not reach it. A thread started without reuse never shares a tid. A reusable thread ended by terminateThread is not reused. I'd also like a test that a wakeThread issued before the target's first socket wait still makes that wait return.